The program does not yet run natively on Windows. The drive handling is written around a Wine prefix's dosdevices and the mounted volumes. On Windows it should offer the real drive letters. Choosing a drive that is missing, has no medium or cannot be read should give error 68 the same way on every platform, not a failure that depends on the platform.

Today the platform header describes one mapping: drive letters come from the Wine prefix's dosdevices links, with a fallback to the mounted volumes, and paths are resolved one component at a time, ignoring case. The Windows behaviour is only a one-line mention of mounted volumes. Since the rest of the port splits POSIX and Windows work into separate sources (the lock file and the held base each get a Windows branch), I split this the same way. The Wine mapping goes into wine_paths_posix.cc, and wine_paths_windows.cc uses the real drives, listing every letter QDir::drives() returns, including those with no medium in them.

Both sides still need the same answers, so I declare shared helpers in the header. isDriveName recognises "c:", "c:\" and "c:/". throwDriveNotReady raises jet::Error 68 and never returns. readableDriveRoot returns the root only when it exists and can be read. An empty optical drive on Windows therefore gives 68 instead of an empty listing. Tests should cover all three spellings of a drive name and a missing or unreadable root raising 68. They should also confirm that driveList on POSIX still sorts the prefix's letters.